Stopping a game and the window-wide actions (close game, fast-forward and slow-motion toggles) are handled in scattered places: in-game listeners, the in-game menu, input glue. Closing from the menu goes through an action round trip. Gather these actions into one home and keep their behaviour unchanged.

Right now `with_ingame_listeners` registers `CloseGame`, `ToggleFastForward` and `ToggleSlowMotion`. The fast/slow toggle lives in `toggle_speed` in the input glue: it flips the input flag, mirrors it into settings, resyncs, shows a notice and saves. The menu's CloseGame case drops the menu and then dispatches `CloseGame` back to the window. I want a single `close_game` that both paths call, and a separate `with_action_listeners` that owns these window actions. `render` has to chain it onto the root between the key listeners and the in-game listeners, and the old registrations must go so that no action is handled twice. Menu dropping becomes the member `drop_game_menu`, with the deferred destruction kept, so `close_game` can use it directly.

In `create` I'm also moving the `ACCENT` assignment so the theme takes the stored accent right after the settings are taken, before the input flags are copied. It still runs only on the branch that uses stored settings.

Tests should check that closing from the menu and closing through the action both stop the game and leave no menu behind. They should also check that each speed toggle still flips its flag, persists it in settings and shows its on/off notice.